Saving a traffic script reports failure as an optional error string, where an empty optional means success. That reads backwards, and it no longer matches the other save and open paths, which are moving to a shared result type. Script saving should report success or a Korean failure reason in that same form, with unchanged behaviour.

Today saveScript writes the text through a QSaveFile and returns std::nullopt when open and commit both succeed. Otherwise it returns a Korean message built with base::ui that names the native path and the file's errorString. Callers such as TrafficMonitor::saveScript test the optional as if it were an error, which is inverted and easy to misread. The log save and picture writer are getting the same treatment, so I want one convention: base::Result<void>, with an empty value for success and base::fail carrying the message.

The header drops <optional>, includes base/Result.h, and loses the comment note about the Korean reason, since the type now says it. The message text and the whole-or-nothing write stay exactly the same. The caller now checks !saved and shows saved.error() in the notice. A test should cover a successful save to a writable path, and confirm that an unwritable path yields a failure whose text contains the native path.